The WindowOperationsAroundTheRealSink test keeps a plain global integer packet counter. The sink's packet callback increments it while the test thread polls it in a wait loop. That is an unsynchronized cross-thread read/write, a data race that thread sanitizers report and that can make the wait loop misbehave. The counter needs to be race-free.

Right now `g_packets` is a plain `int`. `countPacket` adds the boolean result of `packet[0] == 0x47` to it, and it probably runs on whatever thread delivers packets once `setInputFilterDelivery` turns delivery on. The test thread meanwhile loops up to 300 times with 10 ms sleeps until the counter reaches 1000, then runs `EXPECT_GE` on it. Nothing orders these accesses. That is undefined behaviour, and the compiler is even free to hoist the read out of the loop.

Making the counter `std::atomic<int>` is the smallest fix. A mutex would be heavier and adds nothing for a single counter. With an atomic, the callback's `+=` becomes an atomic fetch-add. I'll use `? 1 : 0` so an int, not a bool, is added, and use explicit `load()` calls in the loop condition and the expectation so gtest doesn't try to copy the atomic. The default sequentially consistent ordering is more than enough here. I also need to include `<atomic>`. The test's intent stays the same: it still asserts that at least 1000 sync-byte packets arrive before the graph is stopped.